Piped input is only partly handled today. Standard input that is a pipe is read as it comes unless it starts as FLAC, yet libsndfile also seeks in other formats such as CAF or W64, so those are at risk. A named FIFO given as the input path is not treated like standard input at all. Every format should render, through either kind of pipe, exactly as the file itself does. A stop during `-n` or during `--norm`'s first pass should say that no output was written. An output reader that leaves early, as in `| head`, should end the command silently with status 141, like `kelvorn list | head` already does.

Today the input check, pipeReadableAsItComes(), looks only at standard input. It peeks at the first four bytes with tee() and refuses to stream only when they are "fLaC". Everything else, including Ogg, CAF and W64, goes straight to libsndfile as a pipe. A named FIFO passed as the input path never reaches this check. The existing test, APipedInputIsReadAsItComesButFlacIsKept, covers WAV, AIFF, Ogg and FLAC through standard input only. It checks just that the run succeeds with status 0, that the output has at least 4000 frames and that there are no error lines. A read that quietly went wrong after a seek would probably still pass it.

So I am turning the check around. It will take a descriptor and a raw flag. It will stream only what libsndfile reads from a pipe without seeking: the RIFF, RIFX, FORM and ".snd" magics, or raw samples. Anything else, and any answer shorter than four bytes, goes to the temporary file under TMPDIR. A list of formats known to be safe fails toward the temporary file when a format is unknown. A list of formats known to fail, like the FLAC check, fails toward a broken read whenever libsndfile seeks somewhere new. A short head used to count as streamable and now does not, which costs only a copy. The caller also has to run this check for a FIFO opened by path. I still need to look at how the input opener distinguishes "-" from a path.

The test needs a strong oracle. For each format I render the file directly to direct.wav and keep its bytes. Then I feed the same file through a FIFO twice: once as standard input with "-", and once as a named FIFO path with standard input set to /dev/null. Each output must match direct.wav byte for byte, with status 0 and no error lines. I am adding AU to the streamable formats and CAF and W64 (float) to those that must be kept first, beside WAV, AIFF, Ogg and FLAC. Each pass makes its own fifo, named ".pipe" or ".fifo", so mkfifo never collides. The writer thread is joined before any assertion.

Interruption has one more case. AStopWhileStreamingSaysTheStreamEndsThere covers a streamed output. With `-n`, or during `--norm`'s first pass, nothing has been written, so talking about a stream ending is wrong. I will pin exactly one stderr line containing "kelvorn: error: interrupted; no output was written", and status 130. I use the Drone fake with a 3600-second tail so the 300 ms SIGINT lands mid-render. Afterwards the scratch directory must hold only in.wav, which catches a half-written output or a temporary file left behind.

A reader leaving early should behave the same for every output writer. The default WAV, `--format flac24` and `--format wav16` each go through their own write path, and a FLAC encoder may well report its own write failure. A Drone render with standard input on /dev/null is the long-running case. The test runs each through bash with pipefail into `head -c 1000`. It requires a normal exit with status 141, which has to be the command's own status since head succeeds, and a stderr file that is completely empty. The program should therefore catch EPIPE, or a SIGPIPE it ignores, in each writer and exit 141 without printing a message.

The test file now needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system. The header comment should also say that named FIFOs are read, that formats needing seeks are kept first, and that a departing reader ends the command with 141.